The handbook line reader measures a line inconsistently. A line over maxBytes reports its length as the reply holds it, but a converted line reports its UTF-8 length, and a windows-1251 line can be called too long only because converting it grew it. Length and the too-long verdict should both follow the reply's own bytes.

Today `next` sets `line.bytes` to the raw `length` when the line is already `tooLong`, and otherwise to `line.text.size()` after `FromCp1251(...).toUtf8()`. It then also marks the line `tooLong` when the UTF-8 text exceeds `maxBytes`. Each Cyrillic byte of windows-1251 becomes two bytes in UTF-8. So a line that fits `maxBytes` in the reply can come out too long, and `bytes` counts different things depending on the path taken. Meanwhile the header comment says `bytes` tells the length only for the unconverted case.

I drop both post-conversion assignments, so `bytes` is the length in the reply's encoding and `tooLong` depends only on that length against `maxBytes`. Measuring everything in UTF-8 instead would mean converting lines that are already too long just to count them, which the reader avoids on purpose. The header comment gets rewritten to state that `bytes` always holds the encoded length and that only a line longer than `maxBytes` that way goes unconverted. `bytes` is probably filled from `length` earlier in `next`, which I should confirm. Callers that compare `bytes` or `text.size()` against a limit still need a look, because converted text may now be longer than `maxBytes`.

A test should pin down four cases. A windows-1251 line exactly `maxBytes` long, full of Cyrillic, is converted and not too long, and its `bytes` equals its raw length. A line one byte longer is too long. A UTF-8 line reports the same value either way. The `undefinedAt` and `undefinedByte` results stay as they are.